The CIEDE2000 colour distance can only be given two QColors, so the formula cannot be checked directly against the published Sharma, Wu and Dalal test pairs. Those pairs are stated in CIELAB, and the sRGB round trip hides small errors, so the current tests need a loose tolerance. The distance, and the CIELAB conversion it relies on, should be usable from CIELAB values. That way the formula can be tested to the published precision.

Right now Lab and toLab sit in the anonymous namespace of the contrast source, and colourDistance(const QColor &, const QColor &) converts both colours before it runs the CIEDE2000 arithmetic. The existing test goes through QColor and allows an error of 0.06, because 8-bit sRGB cannot reproduce the published Lab inputs exactly. The fix is to move the Lab struct into the header and expose toLab. I will split the arithmetic into colourDistance(const Lab &, const Lab &), and the QColor overload will just forward toLab(a), toLab(b) to it. To do this I close the anonymous namespace before toLab and reopen it after, so degrees, radians and the other helpers stay internal. Loosening the existing test further, or converting Lab back into QColor inside the tests, would only hide the imprecision.

The new test registers Lab with Q_DECLARE_METATYPE. It checks pairs from the paper against a tolerance of 0.0001, in both argument orders, to pin down symmetry. The chosen pairs are hues either side of the blue turn, achromatic pairs, and a mean hue that wraps past 0 degrees. These are the branches where CIEDE2000 implementations usually go wrong.